The code that logs in to the phone server still takes the whole shared host state, even though all it uses is the page-facing state (status texts, pairing code, events) and the store of trusted servers. It also sits under a generic "lib" folder. It should depend only on what it touches, with the trusted-server store passed in explicitly, so it can be reused and tested without building the full host state.

Today `connect_server(state, address, client_name)` receives a `SharedState` and reaches into it for several things. It reads `state.link_store` for the pinned servers, takes the pending pairing code from it, and publishes status texts and pairing-cleared events through it. In the session code, both `relink` and `run_session` call it with their `SharedState`. Because of this coupling, the test fixture has to build a full `SharedState` just to exercise the trust rules. The fixture also checks the store through `state.link_store`, which hides the fact that the store is a separate dependency.

The function's signature is becoming `connect_server(SharedPageState page, SharedLinkStore store, address, client_name, options)`. Its header is moving to `phone_link/`, and the pairing and publish headers are moving from `ui/` to `host/`. In this session file I update the includes to those paths and pass `state.link_store` as the second argument at both call sites. That assumes `SharedState` converts or slices to `SharedPageState`, which I still need to confirm. I considered passing only the store and keeping the whole state, but the point is to narrow the dependency, so both pieces become explicit. Tests should pin down a few behaviours. A plain, unencrypted connection must neither load the separately held store nor consume a pending pairing code. An encrypted first contact on the LAN must pin the server into the passed-in store. A pinned server must still win over a pending code, and that code must then be used up.